Files from different sources come out of a Vardune batch at very different loudness: a quiet recording stays quiet and a hot master stays loud. Users want an option in the Options dialog that brings every output to the same loudness without clipping. It should be selectable either per track or per album, where per album keeps the tracks of one album as loud relative to each other as they were. The option must be off unless the user turns it on. OK stores the choice, and Cancel leaves the earlier choice in place.

Today the Options dialog has the profile group and, below it, the group for where outputs go. The test pins the window at 345 by 520 pixels and checks Frame1's geometry. There is nowhere to choose loudness levelling. I am adding a third group, Frame3, under the outputs group. It holds a caption and a combo box, Combo4, with "Off", "Per track" and "Per album". That makes the window taller, from 7800 to 8640 twips, so the first test has to expect 345 by 576 and not 520. Frame1's expected geometry stays the same, because the new group goes below and the layout above it is unchanged.

The setting lives in Module1::settings().evenLoudness as a string, where empty means off. The dialog converts between that string and the combo index through LoudnessLevel's ModeFrom and ModeText, so the dialog does not need its own string table. Form_Load sets the combo from the stored value. Only Command1_Click writes it back, with the index clamped to the three modes. Command2 (Cancel) stores nothing, the same way it already treats the other settings. The batch-side measuring and gain are handled elsewhere.

In this file, the test should pin down three things. With the setting cleared, the dialog opens showing "Off". Choosing index 2 and pressing OK stores "album". Reopening then shows "Per album", and choosing index 1 followed by Cancel still leaves "album". The test clears the setting at the start and again at the end, because the settings object is shared and later tests expect levelling to be off.